Today each item in the fixed catalogue is served by an opaque cleaner function pointer, and some rows have none yet and silently run empty. Items should be described as data, as actions that can be compared and inspected. The dispatch should read a key exactly into its category and item.

The item table now gives each ItemRow a plain function pointer, ItemCleaner, that takes only the RunContext. Service::OwnCleaner lets that pointer be null, so an unbuilt item runs nothing and the dispatch test skips it. A function pointer can't be inspected, so the only duplication check the test can make is pointer identity. Definition sections have the same problem: they run straight against the RunContext. I'll have each row hold an Actions value from engine/action.h and rename the service to OwnActions. Route then carries a const Actions* in place of the cleaner. I'm keeping the table as data rather than wrapping actions in new lambdas, because values can be compared by content.

Elsewhere, CleanerFor needs the key and should return executor-driven closures. RunDefinitionSection becomes a compile step plus a run, returning a Tally. DispatchKey should parse category and item exactly and stop matching "Custom Lists -" by substring. The tests should require that every one of the 51 own-action rows has non-empty actions, that no two rows' actions are equal, and that keys like "My Custom Lists - x" now go to Definitions.